When a dish has already gone to the kitchen and is then deleted at the till, the kitchen never learns of it and keeps cooking. Sending the order again should print a cancellation ticket, "ANNULÉ" with the quantity and the dish, to the same production printers that received the original. It should print once per deleted line and never repeat. Dishes deleted before they were sent, and cloakroom mode, print nothing.

Today sendOrder reads the visible waiting lines and returns at once if there are none. Otherwise it either prints a cloakroom ticket or claims the lines and prints production tickets. claim always moves a line to SA_KITCHEN 3, guarded on its current state, so only one send takes it. A line the kitchen already received and that is deleted afterwards becomes hidden, with "~" on its designation and a negative-quantity hidden copy beside it. Nothing ever looks at such a line again. I want a cancellations step after the production step, outside cloakroom mode. Because it must run even when nothing is waiting, the early return has to move inside the cloakroom branch. The step selects lines in state 3 with SA_HIDE '1', a positive quantity and a "~" designation. The quantity filter drops the cancelling copy. The text is "ANNULÉ", the quantity, then the name without "~", and the line keeps its own production flags.

To make it print only once, I reuse the claim-then-print path. I give claim a target state and have production and giveBack take the claimed state, so cancelled lines move to 4 and failures return them to 3. The target stays 3 for the existing callers. A test should cover a sent-then-deleted line printing once on PROD1 and PROD3, and a second send printing nothing. It should also check that the negative copy and the never-sent deleted line print nothing, and that ordinary lines still print.